The test sources don't follow the project's current style rules. File-scope constants in the tests use the old leading-k camel-case names, such as the package path and version in the Debian package test. Several lines also don't match what the formatter produces now: the brace spacing on empty-initialised structs, and some expressions wrapped at the wrong points or running past the column limit. Bring the tests in line with the naming convention and the formatter's output so the style checks come back clean. No test behaviour should change.

The Debian package test declares two file-scope constants, kPackage and kVersion. They hold the built package's path and its expected version, both taken from build-time macros. Elsewhere in the test suite the convention has moved to upper-case names for such constants. The companion tests show the same move: kReload becomes RELOAD, kCode becomes CODE, kNobody becomes NOBODY. These two are left over from the older style. Any naming check will flag them, and they look out of place next to the rest.

The fix is a plain rename: kPackage becomes PACKAGE and kVersion becomes VERSION. Every use follows: the dpkg-deb field helper, the dpkg install calls in both tests, the changelog header comparison, and the Version field check. I considered keeping the old names and only suppressing the check for this file. That would leave two conventions in the suite, and the other test files are being converted the same way, so renaming is the consistent choice. The values still come from PELLMORA_TEST_PACKAGE and PELLMORA_TEST_PACKAGE_VERSION, and the types stay the same (an fs::path and a constexpr string_view).

One thing needs care. PACKAGE and VERSION are exactly the names some build systems define as preprocessor macros. If a header included here defined either one, the rename would break the build in a confusing way. This project passes its values through PELLMORA_-prefixed macros, so a collision is probably unlikely. I still want to check the includes and compile definitions for this test target before relying on that.

The formatting part is mechanical, but I want the file to match the formatter's output exactly, not just roughly. The stat declaration loses the space before its empty braces. The settings desktop-file check that looks for the Exec line fits on one line once the call is broken after EXPECT_NE(, so it gets that layout. The StartupWMClass check beside it stays split at .find. The conffiles comparison currently runs past the column limit, so its expected string moves to a continuation line under the first argument. None of these changes touch the expressions themselves, only their spacing and where the lines break.

Nothing else in this file depends on the old names, since they are local to the translation unit. The other test files need the same treatment, and there the renames also reach shared helpers such as the nobody-user constant in the testing namespace and the config-unreachable message. Those have to change where they are defined too, or the tests will not link. Some converted names in the config handler test come out as K_SHUTDOWN_OFF and K_SOURCE_FROM_ENV, keeping a K_ prefix. Why they differ from the rest is unclear to me, and they may deserve a second look for consistency. That belongs to another file, though.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project builds with the renamed identifiers and that both Debian package tests still pass unchanged. That covers install modes, group creation, the changelog header and gzip header bytes, the conffiles content, the dependency and version fields, and the reinstall, removal and purge sequence. Beyond that, running the formatter over the file should leave it untouched, and the naming check should report nothing for it.